When the hdr tool's `show` command writes its output somewhere that cannot accept it, such as a full disk or `/dev/full`, the failure is not reported the way a failed file write is. The command should fail with exit code 1 and print an error that says "standard output" and gives the reason (no space left). That way scripts and users do not mistake lost output for success.

`set` already reports a full disk. Its test, `setReportsAFullDisk`, expects exit status 1 and an error naming the file ("short.hdr: ") followed by the system reason for EFBIG. `show` writes to standard output, and a write failure there is probably never checked. Buffered stdout can fail silently and the process still exits 0, so a pipeline that lost its output looks fine. I want `show` to match `set`: check the writes, and also the final flush, since with buffering the error may only surface when output is flushed. On failure it should print "standard output: " plus the errno text and exit with status 1. The error-printing and exit path in the tool still needs a look to see where that check fits. The likely candidates are a common output helper or the end of `main`.

For the test, I run the built binary with `QProcess`, with standard output redirected to `/dev/full`, and run `show --json` on the plain fixture. I skip when `/dev/full` does not exist. The test pins down three things: a normal exit, exit code 1, and stderr containing "standard output: " followed by `reason(ENOSPC)`, which is the errno `/dev/full` gives.